Converting a scene's units or axis system gives wrong results in several cases. With animation layers that combine scaling by multiplication, the unit factor is applied on every layer, so it compounds. Cubic curves with stored tangents change their values but keep their old slopes, so the shape between keys is wrong. Layers holding a constant value for a channel without a curve are not converted at all. Joints that do not inherit their parent's scaling lose the unit factor. Root nodes with rotation switched off ignore the axis change. Converted scenes should keep their animated world transforms.

Today `remapCurves` goes through every stack and layer. For each layer that has curves for the object and property, it replaces them with new curves whose values and `defaultValue` are multiplied by `scale[i]`, reading from channel `source[i]`. It does not look at the curves' tangents. It does not look at the layer's `channelValues`, the values a layer holds for channels it has no curve for. It also handles every layer the same way, whatever its blend and accumulation settings. `convertUnit` scales only the direct children of the root. `convertAxisSystem` puts the axis change into each root child's pre-rotation, and it assumes that pre-rotation takes effect.

The stored tangents are slopes in value per second, so they have to scale with the values. `rightSlope` and `nextLeftSlope` get the same `scale[i]`. The weights are shares of the segment's time, so they stay as they are. Curves without stored tangents use automatic slopes worked out from the values, so they need nothing extra. The held `channelValues` are values of the same channel and get the same remap as the curves, before the curve lookup. Otherwise a layer with a held value but no curve for that channel would be skipped entirely.

Layers are the subtle case. On an additive layer whose scaling accumulates by multiplication (`!scaleAdditive`), the scaling values are factors applied on top of the layers below. The first layer already carries the unit factor, so scaling the upper layers' factors again multiplies it in once per layer. I skip those layers for `Scene::kScaling`, but only when the scale is uniform. A non-uniform scale would probably still need the factors remapped per axis. The first layer is never skipped, and neither are override layers or additive-scale layers, where the value really is a scaling that must be converted.

For the axis system, a node with `rotationActive` off has its pre-rotation, post-rotation and rotation order left out of its transform. Writing the change into `preRotation` would then do nothing. Rather than add some other place for the change, I switch the rotation space on. I zero `preRotation` and `postRotation` and set the order to XYZ, since those values were not taking effect before and must not start to now. The writer now stores `rotationActive` instead of always writing 1, so the flag really matters on output.

For units, a child with `InheritType::Rrs` does not take in its parent's scaling. So the factor the parent takes in its `scaling` never reaches that child. I give such children the factor in their own scaling and curves, and repeat down chains of them. A small helper scales a node's scaling and its scaling curves. A worklist that starts from the root children picks up Rrs children as it goes. I bound the loop by `nodes.size()` so that a malformed hierarchy with a cycle cannot grow it forever. This is exact only for a scaling pivot at the origin, as joints usually have it, and I say so in a comment.

Tests should check several things. A unit conversion on a base layer plus a multiplicative additive layer should give a world scale that changes by exactly k, not k squared. A cubic curve with stored tangents should evaluate to k times the original between its keys. A held channel value on a layer should be converted. A chain of Rrs joints should keep its shape, uniformly scaled by k. An axis conversion on a root node with rotation inactive should give the same world transform as the original, rotated by the axis change.